Today the generated Quartus project leaves the pin assignments buried in the .qsf file. Users who want them elsewhere, such as in a script or in the Pin Planner's Import Assignments, must dig them out by hand. The command line should be able to write the pin list beside the project as JSON (NAME.pins.json), as CSV (NAME.pins.csv), or as both, chosen with a `--pins` option on `generate`. `show` should accept `--json` and print the settings, plus the pin list when they pass the checks, as one JSON object without writing any file.

This file holds the usage and help texts of pinwright-cli. Today kUsage lists `show FILE.cfg` with no options. kGenerateHelp ends at the SOURCE_DATE_EPOCH sentence, and kShowHelp only says that show prints the settings and whether they pass the checks. Neither mentions a pin list, so once the parser accepts the new options, the help would not tell anyone about them.

I am adding the `--pins LIST` paragraph to kGenerateHelp. It names the three accepted values, json, csv and json,csv, and the file each one produces beside the project. I note that the CSV is meant for the Pin Planner's Import Assignments, so users know why it exists. `show` gains `[--json]` in both kUsage and kShowHelp. I also say that its object carries the pin list only when the settings pass the checks, and that it writes no file, because show otherwise might look like a writer too. I put the descriptions in one column, in the same style as the existing option help. I am writing help text here rather than a shared option table, because the rest of the help is free-form prose.

The work behind the text lives elsewhere. Request gains Output, a GenerationOptions, and a Json flag. GenerateLarkspurProject takes the options and writes the pin list files after the five project files. ProjectTexts gains optional PinsJson and PinsCsv. The GUI gets a "Pin list" checkbox that asks for both files. The parser still needs a look: it should reject unknown `--pins` values and refuse `--json` outside show. Tests should pin down the help output for `help generate` and `help show`, along with parsing of each `--pins` value and of `show --json`.